When the simulated interface drops frames because its receive FIFO overflows, the receiver-overflow notice it sends only says that an overflow happened on a channel, not how many frames were lost. The program therefore cannot tell users how many frames the interface itself lost, next to its own queue drops. Each overflow notice should carry the number of frames lost, so that the screen, statistics and run log can report them. The simulator's test should confirm the numbers are exact.

Today the OverflowIsReportedNeverSilent test expects each overflow object to be exactly {4, 3, OVERFLOW_OID, channel}, with no figure in it. It also expects exactly one notice between the frames around a gap. With that form the program can count overflows but not the frames behind them. On the viewer side, ViewOverflow will take a lost count and an "uncounted" flag. The driver figure should be the larger of the overflow sum and a bus-off report, never their sum, because both count the same frames. The screen shows "driver N", with a "+" when a report counted fewer frames than it lost. The run's log line gains the overflow count and the frames lost there. All of this depends on the simulator sending a count.

So the notice grows to 9 bytes. It has a 32-bit count at offset 4, read with U32, and a final byte that must be 0, meaning every frame was counted. The simulator knows each drop exactly. A notice may be read while the loss is still going on, and then another notice follows once it ends. So the test can no longer demand one notice per gap. It should add up the counts of all notices since the last frame and compare the total with seq - last - 1 at the next frame, then reset the total. It should count a gap's notices once for the notices tally and still require that a notice follows the frames before the loss. The gap check itself stays as it is: a gap must appear if and only if notices came since the last frame.